Applying a series of field classes to a work list is slower than it should be. Each class reorders the whole list, so the cost grows with list size times the number of classes, even when a class maps only a few fields. The result must not change. Lookups by name should see the same values. The final list should have the same order and spelling as applying each class to a fresh list, so the last class's fields come first. The goal is for long class chains over large lists to stay cheap.

Right now every Apply collects the positions it wrote into front_ and then calls MoveToFront. MoveToFront resets mark_ across every position in spelling_, copies front_ into order2_, walks all of order_ to add the unmarked positions, and swaps the result in. That is a pass over the whole list for every class, even one that maps a single field. The per-class order also has no use until Materialize or Take runs at the end.

I plan to keep only a record. After each class, applied_ gets the positions that class wrote, and classEnds_ gets the point where that class's positions stop. joined_ keeps every position in the order it entered the list, including ones that arrive through Placed. A const Order() works out the final order once. It goes from the last class back to the first and places each position the first time it is seen, then places the rest in joined_ order. This matches the result of repeated move-to-front.

There are a few edge cases. A class that maps the same name twice adds the same position twice, so placing a position must do nothing the second time. A name a class adds for the first time lands in both joined_ and applied_, and the class walk places it first. An empty mapping returns early and records no class, which leaves the order as it was. Reset has to clear applied_ and classEnds_. Materialize and Take both need to build from Order(). One cost is that applied_ grows with the total number of mapped entries. A test should chain several classes with overlapping and new fields, including a duplicate name within one class. It should check that order, spelling and values match a list rebuilt per class, both before and after a Reset.